Async browser calls made from page script, such as an open-file dialog, reach the browser process without saying which page made them. With more than one page open, the browser cannot tell which window the call came from or where the reply belongs. Each call should carry its originating page.

Right now CallBrowserAsync takes the script context, the method name and the arguments. It gives the next call id, hands method, argument list and decimal id to the SendCall callback, and parks a PromiseHandler under that id. Nothing in that message identifies the page. The bridge is shared, and the module that knows its own browserId never passes it on, so the browser side has to guess which page is asking.

I'll add an int browserId parameter to CallBrowserAsync and to the SendCall signature, and forward it untouched. The bridge is not the right place to look the id up, because the calling module already has browserId() at hand. The pending map can stay keyed by call id alone, since ids still come from one counter. Every SendCall implementation and every CallBrowserAsync caller has to be updated, and I still need to check where the real sender is wired up. The test should give the probe module fixed ids (7, 3) and check that the recorded call carries browserId 7.